The report export on Linux can only open the calculation report in a visible LibreOffice Writer window, and it refuses to run at all when the program has no display. That rules out saving reports straight to files, for example .docx or .odt, which batch runs and headless use need. I want reports saved to a chosen path and format without any office window appearing and without needing a display. If the engineer's office is already running it should be reused, and many documents should be saved in one session. Symbols in the report should also come out in standard form.

Today the helper's main reads all of standard input as one report. It works out whether to start an office (when WALLCALC_OFFICE is not set) and fails with kCannotCreate if no display is found. It then connects over ownPipe(display) or the given connection, creates a Writer document, writes toParagraphText(report) into it and applies setSymbolFont. Every path ends in a visible document. Nothing can store a file, and a headless caller is stopped before it even connects. The comment on the display check says why: a started office would be shown where nobody can see it. That reason does not hold when the only goal is to save a file.

I will add a serving mode selected by a command-line switch. It leaves the report on stdin unread, skips the display check, and reuses the existing bootstrap of the local context before handing over to a serve loop. A long-lived session suits batch saving because the office connection, which may take most of the deadline, is paid for once and not once per document. Requests arrive one at a time on stdin. Paths and report text can contain any bytes, including newlines, so each request carries its byte counts in a header line and the body is read with readExactly. Filter names such as "MS Word 2007 XML" contain blanks, so I take the two counts as the last two words and everything between "save " and them as the filter. A header that does not parse, or input that ends early, ends the loop. The caller-side session named in the comment must follow exactly the same format, and that still needs checking.

Choosing the office: if WALLCALC_OFFICE is set I connect with the usual deadline. Otherwise I first try the engineer's own office on the program's pipe without waiting, and only if nothing answers do I start a headless soffice. That office gets a mkdtemp profile directory and a pipe name that includes our pid, so it never touches the user's profile or lock files. URE_BOOTSTRAP is removed from the child's environment. If the soffice binary is missing, the helper fails with a clear message.

The soffice launcher may exit before the processes it starts, so I make the helper a child subreaper. That way those processes are reaped here. On shutdown I terminate the desktop, reap children for up to ten seconds, kill the launcher, reap again, and remove the temporary directory. stopHeadlessOffice does nothing when we did not start the office, which protects an office that belongs to the engineer.

Each document is loaded hidden from the Writer factory, filled with the report text, and stored with storeToURL using the requested filter and Overwrite. It is then closed through XCloseable, or disposed if that interface is missing. A DisposedException means the office went away: I stop our office and fail. Any other UNO exception becomes a "fault <code> <text>" reply with newlines flattened, so the answer stays one line and the session goes on to the next request. A successful save replies "done".

Symbol conversion now happens before the text is written, through standardSymbols, in both the visible path and the saving path. On Windows, Word gets the report already converted through a wrapping exporter. Tests should check request parsing with a filter name that contains blanks, that a refused save answers with a single-line fault and the session continues, that a headless office is started and its profile directory removed when input ends, and that symbols arrive converted in the saved file.